When the user's documents folder is configured (or defaulted) but does not actually exist, outputs that default to it can end up in the temporary folder, which the system clears, so they are lost. Outputs should land in the home folder instead, following the user-dirs convention for a folder that is not set up.

Today xdg_documents_folder just returns whatever xdg_user_dir gives for XDG_DOCUMENTS_DIR, with "Documents" as the fallback name. It never checks that the folder exists. Callers that place outputs there probably fall back further, likely to the temporary folder, when the directory is missing. Files written there can then vanish when the system clears it. The user-dirs convention says an unset or missing folder means the home folder. So the fix belongs here, in one place, rather than in each caller that builds an output path.

I keep an empty result as it is, so callers that treat "no folder" specially behave the same. If the path is non-empty and is_dir holds, I return it unchanged. Otherwise I return home_folder(). The desktop and config lookups stay as they are. A test should set XDG_DOCUMENTS_DIR to a path that does not exist and expect the home folder back, and also check that an existing folder is still returned as given.